When a VCD capture declares the same wire in several scopes, only one of its full names is known to the channel. A user who names the channel by another scope's full name, or by its own short name as seen through that other scope, gets "no such channel" or a confusing ambiguity. Naming a wire should work through any of the names the file gives it. When a short name really is ambiguous, the error should list only the channels that match, not every channel in the capture.

Today a Channel in the capture header holds a single `name`, plus its edge count, polarity, rate and frames. In `namedChannel`, the wanted string is first compared against each channel's whole `name`. Then it is compared against `ownName` of that name, and last it is tried as an index. A VCD wire declared in several scopes probably becomes one channel that keeps just one of those whole names. The other paths the file gives it are lost, so neither the exact match nor the own-name match can find them.

I will add `aliases`, a vector of the wire's other whole names, to Channel, next to `name`, keeping `name` as the primary. The alternative would be separate channels per scope, but that would count one wire twice and make its own name ambiguous with itself. In `namedChannel`, the exact match accepts `name` or any alias. The own-name pass treats a channel as answering if the own name of any of its whole names equals the wanted string, and each channel is pushed once, so aliases cannot create a false ambiguity. The ambiguity message now lists only the matching channels' primary names instead of `channelList(channels)`. That is more useful when a capture has many channels. The VCD reader still needs a look so that it fills `aliases` when it merges repeated wire declarations. The remaining edits in the header are only comment realignment.

Tests should pin down these cases. Naming a wire by an alias's whole path selects the same index as its primary name. An own name shared only between a channel's name and its alias resolves uniquely. Two distinct channels with the same own name still fail, and the message lists just those two. Index fallback is unchanged.